The meeting fuzzer still includes the old meeting-invariants test-support header and relies on it for both the scoring-fault checks and the "marks fixed by programme" decision. It needs to build against the whole-meeting support header while keeping the same scoring checks.

CheckMeeting currently passes testing::MarksFixedByProgramme(m) into testing::ScoringFaults, with both coming from support/meeting_invariants.h. I am moving the include to support/whole_meeting.h and keeping ScoringFaults in the testing namespace. I am probably not carrying the marks-fixed helper over to that header, so the fuzzer needs its own version. I will write it here as a small inline function rather than pull in another test header just for this one predicate. The rule is that marks count as fixed when no programme line after the first starts with "POINTS" once it is trimmed and upper-cased.

The loop starts at index 1, so the first programme line never counts. That is probably a header line and needs confirming against the parser. An empty programme, or one with only that first line, means the marks are fixed. Lower-case or indented "points" lines still count as changing marks. A test should pin down those cases and check that the result matches the old helper's behaviour. Any other callers of the old header still need a look.